The on-display plot tests open the command window the same way in two places. Each copies the same sequence: measure the 3D view, choose Window > Command Window, then wait until the view gets shorter. The command-window tests carry another copy of the same steps. Because of this, a change to how the command window is opened or detected has to be made in several places, and the copies can drift apart. Opening the command window should be one shared step that every end-to-end test uses, and each test should still report clearly when the window does not show.

Right now the two plot tests, TheMasterHistoryPlotStaysReadableWhenOtherDocksOpen and LongItemNamesOnThePlotAxesLeaveTheMainWindowOnTheScreen, each declare x, y, width and height. Each then calls ViewRectangle and stores the height as viewHeight. It triggers the menu entry with TakeMenuEntry(display, window, XK_w, XK_c). Finally it uses WaitUntil until ViewRectangle succeeds and reports a height below viewHeight. The command-window test file has its own OpenCommandWindow that does the same work before it computes its text area. So the definition of "the command window has opened" (the view shrank) lives in three places.

I want that sequence in one helper in the shared display-test utilities, next to ViewRectangle: OpenCommandWindowBelowView. It takes the rectangle out-parameters and returns the view's rectangle after it shrinks. The command-window tests need those coordinates to place their text area relative to the view, so the helper must fill them in rather than discard them. In this plot test file only success matters. A small local OpenCommandWindow(display, window) wrapper that discards the rectangle keeps each call site to one ASSERT_TRUE. Each site keeps its "the command window did not open" message. Making the helper return a struct or assert internally would not fit both callers: one file needs the coordinates, and gtest ASSERT macros cannot be used inside a bool-returning function.

The behaviour has to match the old steps exactly. The helper returns false if the view cannot be found first, false if the menu entry fails, and otherwise returns the result of waiting for the height to drop strictly below the initial height. Previously a missing view failed with its own bare ASSERT_TRUE, with no message. Now it folds into the same "did not open" message, which is acceptable. The command-window file's OpenCommandWindow has to call the shared helper too, still checking XGetWindowAttributes, now before it. No new test is needed: the existing tests already assert that the window opens, and they should pass unchanged.